The GUI build does not wire up the dialogs module at startup. Its GUI classes, such as the system editor, are never registered and its GUI ports are never installed, so those dialogs cannot be used from the graphical application. They should be available as soon as the app starts.

RunGuiStartup currently calls RegisterUiGuiClasses and then installs the repaint handler before creating the splash. Nothing on this path touches the dialogs module. Its GUI-side classes are probably never added to whatever registry the app resolves them from, and its ports keep their non-GUI defaults. The fix is to include the dialogs GUI header (SystemEditor.h) and call RegisterDialogsGuiClasses and InstallDialogsGuiPorts right after the UI registration. That keeps one startup sequence rather than having dialogs register themselves lazily from scattered call sites.

Order probably matters. The ports should be in place before the splash and main window are built, so nothing early reaches a default port. Registering after the ui classes also seems right in case dialogs depend on them. I still need to check that these functions are declared in that header and that calling them once is enough. A test should confirm that after RunGuiStartup a dialog such as the system editor resolves to its GUI implementation.